When several graph pages are printed one after another to the same printer, a later page can come out in the colour the previous job ended with, for example red headings after a page whose last formula was red. Every printed page should start from black text and its own colours, whatever was printed before it.

In PrinterSurface::painter(), a new job starts by calling begin() on m_painter with m_printer and resetting m_pages to 1. The painter comes up with default black pen and brush. The QPrinter's paint engine, though, probably survives from one job to the next and remembers the pen and brush the previous job last used. When the new painter's defaults match what the engine thinks it already has, the state is probably treated as unchanged and never re-emitted. So the paper keeps the old colour, e.g. red from the last formula line, until something actually changes.

The narrow fix is to mark the engine AllDirty right after begin(), so the first drawing sends the full state. I guard against a null paintEngine(). Setting the pen explicitly would only cover one attribute, so I prefer forcing all state out. A test should print several pages in one run, each ending in red and mixing formula and point-series pages. It should render each PDF and check that the headings and equation come out black while the formula lines stay red.